The test helper that starts a SIPp station and registers it in the engine's device tables only works with an in-process test console engine. A test that runs the built program, or otherwise has only the configuration database and the engine's SIP port, cannot use it. Such a test would have to repeat the DeviceLists and DeviceGroup inserts by hand. The helper should also accept a plain database and port. Existing callers that pass a console engine must keep working unchanged.

Today StartSippStation takes a ConsoleEngine. From it the helper uses two things: the config database, through engine.core.GetConfigDatabase(), and the engine's SIP port, through engine.Port(), which goes in as LocalPort of the DeviceLists row. Everything else depends only on the arguments: starting SIPp on a free port, throwing with the log when SIPp never listens, and inserting the DeviceLists and DeviceGroup rows. A test of the whole program probably has a ConfigDatabase opened on the program's "Config.a" and a port it chose itself, but no ConsoleEngine object. So the engine parameter is more than the helper needs.

I will make the primary overload take a ConfigDatabase& and an int enginePort in place of the engine. The body stays the same except that the port comes from the argument. I will keep an overload with the old ConsoleEngine signature that simply forwards the engine's database and Port(). That keeps every current call site compiling, with no edits elsewhere. The defaults for calls and messageFile stay on both overloads.

Both overloads take the same trailing parameters after their first argument(s), so I need to check that there is no ambiguity. There is none: the first parameter is ConfigDatabase& in one and ConsoleEngine& in the other, and the second overload also drops enginePort. The comment needs a line saying that either the database and port or a test console engine can be given. A test using the new form should show that a station started against a bare database gets rows naming that exact port, and that SIPp receives the broadcast from the running program just as it does from a ConsoleEngine.